Record (F5) does nothing in the main window today. The command cannot be executed and no record dialog ever runs. Users need to record from the input device straight into the open document, or into a new document when none is open. A recording they keep should replace the selection, or go in at the cursor when there is no selection, and it should end up selected. The edit should undo as one step named "Record". The dialog's takes need to work, including starting a take at an earlier point, Re-Take and Restart. Discarding the recording must leave the document untouched.

Right now ExecuteCommand has no case for kCmRecord, so the F5 command falls through and nothing is recorded. Most of the groundwork is already there. The settings table has a Recorder section with Device, Channel, Volume, Autotrim and Threshold, and there is a file-backed wave-in backend that tests can drive. The UI interface has no record dialog hook, though, and MainDialog has no entry point for recording. I'll add CmRecord to MainDialog and route kCmRecord to it. I'll also add a virtual RecordDialog on the UI interface that takes the record dialog's model and returns 0 for discard, 1 for keep, or 2 for Record Next. The base returns 0, so a UI that doesn't implement it discards the recording.

I'm putting the take logic in a model object, LRecordDlgModel, and keeping it out of the dialog. The dialog only has to present the model, and a test can script the model directly through an overridden RecordDialog. The model holds the takes and the recorded audio. It covers StartTake at a millisecond offset, StopTake, ReTake, Restart, TakeStartMs, Autotrim, SetVolume, and the button labels, so a test can check that the first button reads "Restart (F6)" while a take runs and the fourth reads "Go to End (End)" after it stops. The header says the dialog starts the first take when it opens, but the test starts its takes itself through StartTake. When a take starts at an offset, everything recorded after that point is dropped and the new audio is appended. ReTake drops only the current take and restarts it at the same start. Restart throws away all the takes.

Once the dialog returns 1 or 2, CmRecord replaces the current selection with the recorded audio, or inserts it at the cursor when nothing is selected. It does this under a single undo step named "Record". Afterwards the new audio becomes the selection and the cursor moves to its start. For 2, it records again after the inserted audio. A return of 0 leaves the document alone, and CmRecord returns false. The volume set in the dialog goes back to the Recorder Volume setting. I'm also adding a Recorder "Vor" bool, default false, to the settings constants and the settings table. That part is probably for voice-operated recording, and it still needs wiring into the model.

There are a few edge cases. With Autotrim on, the take would get trimmed, so the test turns it off and then checks that all 8000 frames survive. The insert length has to be the recorded length, not the length of the replaced selection. A 2000-frame selection replaced by 8000 frames should give selStart 1000 and selEnd 9000. Offsets in milliseconds have to be converted at the document's rate, so 500 ms at 8 kHz is 4000 frames. PlayWhenOpen is off in the test so that playback doesn't interfere.

For the test I use the file wave-in backend in free-running clock mode, set through KELVANE_AUDIO_IN and KELVANE_AUDIO_CLOCK. Before each StopTake it waits with WaitUntilDrained, so every take holds exactly the whole input file. The devices test support also gets a WriteWav16 helper for building such input files.

The test should pin down several things. The first take is the full input. A take at 500 ms equals the first 4000 frames followed by the whole input. ReTake keeps the 500 ms start and reproduces the same result. Restart leaves just one full take. The volume of -6 is persisted. The document becomes the prefix, then the take, then the rest after the old selection end, with the right selection and cursor. The undo menu text is "Undo Record\tCtrl+Z", and undo restores the original audio. Finally, a dialog that returns 0 makes CmRecord return false and leaves the audio unchanged.